The calibration dialog does not fit its tabs. On the calibration page, the channel rows sit two to a line and their values get cut off. The lower block of buttons, locks and device readings is wider than the tab, and the clock beside the buttons squeezes the temperature and pressure readings. On the correction-tables page, three tables side by side overflow the tab, and the coefficient column can hide wide values once a channel's unit or scale changes. Everything should be readable within the tab's width, with no horizontal scrolling and no clipped numbers, whatever the current font.

On the calibration tab, setupForm places the ten channel hosts in a grid, snaking through two columns from a fixed positions table. Each host holds a Calibration_Channel row, and two of those side by side don't leave their readings enough width, so values get clipped. I will put one host per grid row, with channel 0 on top, and add a stretch row after the last one so the rows stay packed at the top. I will also switch off the scroll area's horizontal scroll bar. With widgetResizable the contents then follow the viewport width, and the area only scrolls vertically. The channel row is moving to a designer form in its own file, so I should still check that a single row really fits the tab's width.

The button grid below currently spans four columns. The status label spans all four, the bump-test button takes two, and the lock checkboxes and the interval, temperature and pressure labels and boxes share columns with the procedure buttons. That coupling makes column widths from one group widen the other. I will keep the three procedure buttons on their own line, plus the cancel button under them. Underneath I will put one horizontal layout holding a vertical column of the two lock checkboxes, a stretch, and a small grid of the three labelled readings. The lcdNumber now sits beside the buttons in the bottom layout, where it eats the width the readings need. I will move it above the buttons into calibLayout, aligned right.

The temperature and pressure boxes have a very wide range: pressure goes up to 1e43 so that no device value is clipped. QDoubleSpinBox sizes its hint from that range, which is what blows up the width. I will give both an Ignored horizontal size policy and set a minimum width from the font metrics of a representative "-999999.00" plus the suffix, with a small margin. I prefer that to shrinking the range, which exists on purpose. The metrics depend on the font the dialog actually ends up with, so I will compute this once in the constructor and again in showEvent, through a private fitReadings helper. The header needs declarations for both.

On the tables tab, tablesRow lays the three group boxes out horizontally, which is wider than the tab. I will use a grid with two tables on top and the third below on the left. The channel combo, save button and status label go in a vertically centred column beside it, so the spare cell isn't wasted. The combo adjusts to its contents. Each table's columns resize to contents, with the horizontal scroll bar off.

The concentration and offset spin boxes in the tables get their decimals, suffix and scale per channel in showTables. A column sized once would then clip a value after switching channels. So after setting those properties, I will give each box a minimum width from the wider of its minimum and maximum texts plus the suffix. Once all rows are filled I will call resizeColumnsToContents on all three tables.

Edge cases: a negative minimum can be wider than the maximum, hence the qMax. A font that changes after construction is caught on show. A unit switch is handled because showTables recomputes the widths each time. To test, I would build the dialog at the default size and check that neither scroll area shows a horizontal bar. I would also check that the readings' text isn't elided and that the table coefficient columns are at least as wide as the widest range value after switching between channels with different units.